When a condition is prepared with local formats, date, time and time stamp literals compared against such columns are still read only in the engine's own forms, so a user in a year-first locale such as Hungary cannot write '2020.12.24.'. With local formats, these literals should be read by the locale's rules first, with the engine's own forms still accepted after that.

Today `TPreparer::RetypeLiteral` retypes a literal for a date column with `TryDateFromText` alone, and does the same for time and time stamp columns with `TryTimeFromText` and `TryTimeStampFromText`. The `local` flag is already honoured for numbers through `GetDecimalSeparator`, but dates ignore it. I will add three virtual hooks on the evaluation context that return an optional value and default to nothing. With `local` set, `RetypeLiteral` asks the hook first and falls back to the engine parser only when the hook returns nothing. Because the defaults return nothing, contexts that don't override them keep their present behaviour, and the engine's canonical forms keep working under local formats. That is why this is a first attempt plus a fallback rather than a replacement of the parser.

For the test, the in-memory context needs a switch for year-first dates and a small parser that accepts three dot-terminated parts of one to four digits, as in "yyyy.mm.dd.", checking the result with `IsValidDate` and packing it with `PackDate`. The test should pin down four cases. The locale form matches under `kFilter`, and the engine form '24.12.2020' still matches. Without local formats (`kConditionFilter`) the locale form is rejected. An impossible date such as '2020.02.30.' fails both readers. The last two should raise the invalid-date engine error, which is probably code 137.